The test suites each roll their own waiting. Some call QTest::qWaitFor directly, some define a local WaitUntil wrapper, and some pause a fixed 200 ms and hope it is enough. That makes them hard to keep consistent and can make them flaky. The translation bar tests should wait for their conditions through the same shared helper that the other suites now use, so every suite waits the same way.

In this file, two places poll with QTest::qWaitFor, each with a 20000 ms limit. One is in the send-path test, which waits until path.Sent is no longer empty. The other is in the test-translation page, which waits until page.Source stops being read-only. Elsewhere, the server-peer and conference suites each carry their own WaitUntil that forwards to qWaitFor. The mixer tests are also dropping their fixed qWait(200) in favour of a marker change on another line. So a single shared WaitUntil is being pulled into a support header, and this file should use it too.

I include that header and switch both calls to WaitUntil. I keep the predicates and the explicit 20000 ms timeouts exactly as they are, so what the tests wait for stays the same. I still need to check that the shared helper takes the same (predicate, milliseconds) shape and returns bool, which ASSERT_TRUE needs. I should also confirm it is visible unqualified here, since these tests sit inside an anonymous namespace. No new test is needed. The existing expectations on Sent, Translated and the result text already pin the behaviour, and the tests should pass unchanged.